Compiles in a wmake build always run on the local machine. Users want the compiles of vrprjtk makefiles (the $(FC)/$(CC) `-c -o` rules) to go through a job launcher that can run them elsewhere. The launcher has to pick out exactly the same compiles the compile cache already recognises, so the two never disagree.

Today the only code that recognises a compile sits in the cache's private Prepare. It rejects symbolic, exists-only and always targets. It wants one or two command lines, where a two-line list starts with `echo `. It wants at least five words, shaped `<compiler> -c -o <target> ... <first dependent>`. After those checks Prepare goes on to cache-only refusals, such as refused options and environment variables, and it fills in the job's key. The job runner needs the same recognition for the launcher. Copying the checks would let the two drift apart.

So I split the shape test out as WmCompileOf, declared in the cache header. It returns the expanded compile line and its words, clearing the word vector first, and Prepare calls it and keeps its own refusals. The runner gets the line and keeps refusals that only matter to the cache out of the launcher's path. Tests should check that links, archives, compiles of temporary copies and three-line command lists are refused, and that an echo-plus-compile list is accepted.